When a project is opened, its map bitmap is loaded from the stored path as written. If that path is relative to the project file, or uses the other separator style, loading fails with "Fail to load bitmap". The bitmap should be found the way other project paths now are.

Today Pinit_Open_Project hands Map_File straight to Com_Split_Map_Bitmap. It also builds the error message from Map_File. A path stored relative to the project, or written with backslashes on a host that uses slashes, is probably looked up against the working directory and not found. Elsewhere, the BGL exclusion output, the raw copies and the scenery files already go through Project_Resolve_Path. Opening the project should resolve its bitmap the same way, so I include core/project_paths.h here too.

Those other callers pass only the path. Here I also pass the project path being opened, because Project_Window may not yet reflect the new project while it loads. The resolved path should also go into the failure message, so the user sees where the load was really attempted. Map_File itself stays unchanged, so the project keeps its stored form. A test should open a project whose map is given relative to the project file and check that the split gets the resolved absolute path. It should also check that an absolute path passes through.